The test helper that reads a window's text returns empty strings when the window is a control in another process. That makes checks against another application's UI fail. It should return the real control text, and it must not hang if the target's UI thread is stuck. Locating top-level windows by caption must also keep working while the owning thread is busy.

Today windowText sizes its buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window owned by another process those calls do not send a message. They return only the caption Windows stores internally, so a control's real text such as an edit box's contents never comes back. I want to send WM_GETTEXTLENGTH and then WM_GETTEXT. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so a hung target cannot freeze the test. If the call fails or times out, length and copied stay 0, so the helper returns an empty string instead of garbage. The buffer is length + 1 and I resize it to the copied count.

matchTopLevel also calls windowText during EnumWindows. With the new version, that would send a message to every visible window the process owns, and it could stall when that thread is busy, which is exactly when we are waiting for a dialog. So I'll give the caption match its own small helper built on InternalGetWindowText, which never sends a message. It uses a 256-character buffer, so captions longer than 255 characters get truncated. That is probably fine for dialog titles, but it is worth keeping in mind.

A test should check that the text of a control in another process reads correctly, and that the top-level search still finds a window by its caption.